When a remote seat plays the top card of a hold pile, the flying card animation should show the pile's next card underneath. The display should match what the pile really holds. Today the slot is fixed up only after the flight, so the animation cannot know what the pile reveals.

Today InternetSession::PlayRemoteCard calls the game port's Comp_Flip with slot, target and pics. Only afterwards, for a hold slot (src at 7 or above), does it write holdNext into WorkSlots. The flight is run by ComputerPlayer::Comp_Flip, which reads the pile's next card from its plan's HoldTopNext. Nothing sets that for a remote seat's move, so it is probably stale or empty during the flight. I'd rather pass the next card through the flip itself than keep patching WorkSlots after the animation. So SessionGamePort::Comp_Flip gains a holdTopNext parameter. EngineSessionGame forwards it to the opponents through a small SetHoldTopNext setter before calling Comp_Flip.

Every caller of the port has to change. RemoteSeatWins flips slot 1, which is not a hold pile, so it passes an empty CardRec. Other implementers of the port, such as fakes, need a look. A test should play a remote card from a hold pile and check that the next card is visible during the flight and stays in the slot afterwards. The post-flip WorkSlots assignment goes away, so I need to confirm that Comp_Flip itself now leaves the slot holding that card.